Every "计算" run validates each edit field, and right now the range message for a field is built on every check, even when the input is fine. The message should be built only when a check actually fails. Valid input should do no wasted formatting, and failing input should report exactly the same message as before.

Right now, the `EditSettings` overload of `CheckEdit` calls `RangeMessage(s)` up front. It does this when building the `Fault` for a non-integer in whole-number mode. It also does it as the argument it forwards to the bound-based `CheckEdit`. So the string is formatted on every call, and in the common case the field passes and the string is thrown away. These checks run on every "计算", so that is steady, pointless work.

I'll run both paths with an empty message, keep the `CheckResult`, and fill in `fault->message = RangeMessage(s)` only when a fault came back. This reads `CheckResult` as optional-like, since it is tested in a boolean context and dereferenced with `->`. That fits how `Fault` is returned directly. The control name and the -1, -1 fields stay as they are, and the text users see for a failure does not change. I still need to check that the inner overload doesn't read its message argument for anything other than storing it in the fault. If it does, passing empty would break that. A test should pin two things for a failing input, covering both the non-integer path and the out-of-range path: the exact message, and that a valid input still returns no fault.